Side files written by other programs are often missed or misread when an image is opened. Only lower-case .cpt, .tfw and .tab beside the image are looked for, so world files named for PNG or JPEG (and upper-case names) are ignored. A MapInfo table of three points, its minimum, is not taken as the exact affine registration GDAL reads it as. A good world file next to damaged GeoTIFF tags still leaves the image marked as refused. Four or more GeoTIFF tie points are not checked as strictly as a control-point file's points are. Opening should match what GDAL does.

Today `LoadSpatialReference` builds each candidate name with `WithExtension(path, ".cpt")`, `.tfw` and `.tab`, and probes it with a local `FileExists` that simply fopens the file. That finds only the exact lower-case spelling, and for world files it knows only `.tfw`. A scan saved as PNG with a `.pgw` or `.pngw`, or any image with a `.wld`, is never offered. The mosaic's look-up has its own private `SideFile` helper that also tries upper case, so the two paths already disagree. I want a single lookup shared by both: a side-file finder that tries lower case and then upper case, and a world-file finder that tries `.tfw`, then the extension's first and last letters plus "w", then the whole extension plus "w", then `.wld`, skipping repeats (".tif" gives ".tfw" again). With that shared lookup, `FileExists` goes away here.

The `take` lambda currently says "used" as soon as the load returns nonzero. A load can succeed and still leave the workspace without a georeference, so I make the message depend on `IsGeoreferenced()` as well. Once a side file really is the georeference, `m_nGeorefRefused` is cleared. Without that, an image whose GeoTIFF tags were refused would keep its refusal even though a good world file next to it now serves, and the lines would not be made from it. Clearing the refusal in the lambda covers the window and the quiet command line alike.

For MapInfo tables, three points is the smallest table MapInfo writes, and GDAL treats it as an exact affine registration. In `TakeReferencePoints`, when a table (not an append) yields exactly three points, I check the points, fit an affine with a new `CTfw::FitAffine`, check the result, and on success clear `m_controlPts`, store the world file in `m_tfw`, and mark `m_nTfwModified`. Any fault is refused with its text through `RefuseReferenceFile`. `FitAffine` is split out of `AdjustForRotate`, which already does this fit, and it sets `m_nTerms` to 3. The mosaic side needs the same three-point rule, and its world-file branch should check the world file before using it.

On image load, `AcceptGeoreference` runs `m_controlPts.Check()`. When the GeoTIFF carries four or more tie points, those points become the control points that are the workspace's georeference. They should therefore face the stricter `CheckAsGeoreference`, as the points of a side file do. I add a `pointsAsReference` flag, which `ReadImage` sets from `m_image.tiePointCount >= 4`. Fewer tie points keep the old check, because they are not a georeference of their own.

Edge cases: an image with no extension, or a one-letter one, gets only `.tfw` and `.wld`. A table of three collinear points must be refused rather than produce a singular world file, and checking both the points and the fitted affine covers that. Appending three points from a table must not replace the existing control points with an affine. The lambda still returns the load result unchanged when nothing is georeferenced.

Tests should pin down four things. GeoTIFFs with four tie points whose map positions lie on one line or collapse to one point are refused as "变换不可逆", and ones with collinear image positions as "控制点不能确定变换". A three-point table gives the same first-pixel position as the world file GDAL derives from it. PNG and JPEG world files are found. A good world file beside damaged tags ends up as the georeference after the tags are refused.